In the dubbing editor, a new mix requested just before the user presses back can arrive while the "leave?" question is open and start playing under it. The question should be asked over silence. If the user stays in the editor, previewing should work again as before.

Today `m_previewScope` is the preview's owner only in terms of covering. In `followCover`, when the page is on top and the old scope has ended, it takes a new child "preview" of the page scope. When another page covers it, it stops a playing or loading player and ends the scope. A leave question does not count as a cover, so a late mix still lands in a live scope and plays. The question path therefore has to end `m_previewScope` while asking, and I'm updating the member's comment to say so. Once the question closes and the editor stays, something must renew the scope.

I pull the renewal into `renewPreview` and guard it fully: the page scope is not ended, the page is on top, and the preview scope has ended. That way the question's close handler can call it without repeating `followCover`'s early checks. `followCover` keeps its own checks, and its on-top branch now just calls `renewPreview`. I avoid calling `followCover` itself from the question path, because its covered branch stops the shared player and ends the preview. I only want the renewal. The test should pin down three things. While asking, after the delayed mix finishes, no preview is held and the player is not playing. After an unanswered close, "dubbing" is still on top. Starting playback again then holds a preview.